The same NaN-aware clamp to a range or to 0..1 is written out separately in the device samplers, the settings validation and the PRT export. The copies can drift apart. There should be one host-and-device clamp in the shared maths that every caller uses, with NaN always mapping to the lower bound.

Today the shared device maths header holds the hash, uniforms, noise and cluster rule, but no clamp. Callers each write their own. The samplers have clampToRange, the settings code has a file-local clampRange, and the PRT exporter has unitClamp. All of them use the form x > lo ? (x < hi ? x : hi) : lo, so a NaN fails the first comparison and falls to lo. I am adding clampf and clamp01 to the header as inline __host__ __device__ functions. Kernels and host code can then use the same definition, and a serial test reference computes exactly what a kernel computes. I keep the existing comparison order rather than using std::clamp or fminf/fmaxf, because those could treat NaN differently.

Two of the old names stay as thin forwards so their callers need no changes. clampToRange calls clampf, and clampRange becomes a reference to it. The exporter switches from unitClamp to clamp01. The header comment gains a mention of the clamps. A test should check the bounds, values inside the range, and that NaN gives lo for clampf and 0 for clamp01.